The engine library's text is UTF-8, the same as the program's own strings. The compliance report still decodes it as Windows-1252, so non-ASCII characters such as the § sign or an en dash come out garbled. The report should show library text exactly as the library supplies it.

Right now the local `text` helper in this file builds a `QStringDecoder` for "windows-1252" and decodes the bytes with it. If the codec is unavailable, it falls back to `QString::fromLatin1`. The comment on it says library texts carry that code page, and that belief is what is now wrong. Elsewhere the library-text path is moving to UTF-8. `fromLibraryText` becomes a plain `QString::fromUtf8`, and the message table's reason strings are now documented as UTF-8. This file has to decode the same way, or the placards and messages it reads will mangle multibyte sequences.

I don't see a reason to keep a configurable decoder or a fallback. UTF-8 is Qt's native input, so `QString::fromUtf8` is enough, and the `QStringDecoder` include goes away. A null pointer still gives an empty QString. A test should feed a UTF-8 string containing § or an en dash through `readPlacard` or the message path and check that the decoded QString matches. Other call sites that still use `fromLatin1` probably need the same check.